The command-line tool has no way to read the writing desk's writing history. The desk keeps a history file of how much the author wrote each day, but outside the program nobody can see it. A maintainer or user wants a `history <folder>` command. It should accept either the desk folder or its 小说数据 folder, and print one JSON object per day in date order: the date, the characters that day added (negative after a day of cutting), and the minutes spent typing. This makes the record scriptable and lets people check it. Missing or damaged files should give clear errors.

The tool's main dispatches on the command word to Check, Export and the other commands, and anything unknown gets "unknown command … see --help". Nothing touches the writing history, even though a writing_history library already reads and writes 写作记录.json in the desk's 小说数据 folder. I want to reuse that library, ReadHistoryFile and History, rather than parse the JSON a second time here. That keeps the tool and the program agreeing on the format. For the same reason I format each day with writing_history::DayLine, so the line layout stays in one place.

The folder argument can be either the desk folder or the data folder itself. I try folder/小说数据/写作记录.json first and fall back to folder/写作记录.json when that does not exist. Paths go through PathOfUtf8 and platform::GbkPathOf, like the rest of the tool. ReadHistoryFile reports three states, and I switch on all of them. kMissing fails with "no writing history in <folder>". kDamaged names the file and says it is not a writing history. kRead prints history.days() in its own order, which I expect to be date order. I check that assumption in the library before relying on it. Any count other than one positional argument gets the usage message. The --help text has to describe the command and the shape of its output, including negative characters after cutting.

Tests should cover four things. A history with several days, including a negative one, prints one line per day in date order. Both folder forms find the file. A folder without a history gives the missing error. A corrupted file gives the damaged error with a non-zero exit.